When a plane meets a cone beside its apex, the intersection is a hyperbola. Filleting across that hyperbola's vertex loses the vertex's rolling-ball pair, and the fillet breaks there. This happens with either surface first and at very small or very large sizes. The vertex should keep a ball, and every pair should stay on the ball.

The comment on SetRadiusArray's behaviour says a node's pair is checked against the node's own ball, whose cross-section runs through the node. A pair that lies aside by more than the shorter step is moved onto the node's own ball. A node that gives no ball takes the ball continued from the last pair, but only in the refiner-limit case or where the ball belongs to another place. At a hyperbola's vertex next to a cone's apex, two things break. First, the pair before the vertex can already be the ball beyond it, with its cross-section within a step of both nodes. The contact on the cone swings round the apex, so the vertex's own ball reads as turning back even though the centres run on in order, and the vertex is dropped. Second, the vertex's refiner can hit degenerate geometry because the balls part into mirror images. That outcome is not treated as giving up, so nothing gets continued.

I add a covered-and-moved-on case: the last pair's cross-section passes the node nearer than the step, and the node's centre lies beyond it on the side the branch runs to. I also count a degenerate-geometry exit like a refiner limit, but not when the kernel's error state is set or the radius rolls no ball, since then nothing can be continued. The comment needs to describe both cases. The tests use the plane and cone, with branches running both to and from the vertex, each surface first, and several sizes. They check that every centre lies on both offsets and that the pair at the vertex end is one of the vertex's balls.